Decorators built by our class-level decorator factories leak memory. Each one holds its config argument, and each wrapper holds the method it wraps, in places Python's garbage collector cannot see. So if a config or a decorated method refers back to its wrapper or decorator, through a closure, a class or an instance, the cycle is never collected. Wrappers made this way should be collectable like plain Python closures. Their names, signatures and behaviour should stay the same. The temp-file cleanup in `replace_file` should also keep working when an error occurs midway.

Right now `decorator_factory` builds the decorator as a C++ lambda that captures `config` by value. Each wrapper's `Body` captures both `config` and `method`. Those `py::object`s live inside a `std::function` owned by the spec. The function object's traverse visits only its dict, signature and kept tuple, so the GC never sees these references, and any cycle through them is uncollectable. The fix is to pass the objects through `closure(...)`, so that the function object owns them and visits them during traverse. The decorator becomes a closure over `f[0]`, and `run` becomes a closure over `config` and `method`. I am keeping the module, the qualnames (`decorator_qualname` and its `.<locals>.wrapper`) and the `self_first` branching exactly as they are, so introspection does not change. I considered routing this through the new kept-objects overload of `make_decorator`, but its qualname scheme (`factory.<locals>.decorator`) and parameter name (`func`) differ from what this factory produces, and the `self_first` wrapper needs its own signature. So I use `closure` directly here.

Once the GC can clear the kept tuple, a wrapper can be called after its tuple has been cleared. The vectorcall path then raises `ReferenceError` instead of dereferencing null, which is acceptable for an object that is already garbage. The body also receives kept items while the call holds a reference, so a body that rebinds or drops the function does not free them mid-call.

In `replace_file` I am replacing the bare `catch (...)` plus rethrow with `on_error(body, cleanup)`. The catch-all probably also intercepts non-exception unwinds, such as thread exit. That is presumably why the new thread-exit guard exists, and `on_error` likely handles it properly. I still need to check how `on_error` treats those. The cleanup stays the same: unlink the temp file if it exists, swallow ordinary Python exceptions, and let the original error propagate.

Tests should cover three things. First, a decorated method whose config references the method's class is collected after `del` and `gc.collect()`, checked with a weakref. Second, both the plain and the `self_first` wrappers still call through with the right arguments. Third, a write failure in `replace_file` leaves no temp file behind and re-raises the original error.